The X11 build opens connections to the X server separately in the display enumerator (factory creation and system metrics) and in screen grabbing. Every connection should go through one common path, so that display enumeration and capture behave the same way.

Today `posix_create_factory`, `posix_system_metrics` and `posix_grab_open` each call `xcb_connect(nullptr, ...)` directly. Any change to how the display is chosen or how the connection is set up would have to be made at every call site, and the sites could drift apart. I want one shared helper in the posix platform code that every caller uses. It keeps the same two arguments, so each call site only swaps the function name. I prefer this to patching each call, because enumeration and grabbing then agree on which display they talk to.

The callers rely on how `xcb_connect` behaves. They check `xcb_connection_has_error` and, in the factory, call `xcb_disconnect` on failure. So the helper has to hand back a connection object even on failure, never null. It also has to keep filling in `screen_number`, since the metrics code and grab code pick the screen from it. Any other direct `xcb_connect` calls in the project probably need the same switch and still need a look. A test should pin down three things: a failed connection is still reported through the error check without a crash, the screen number still reaches the caller, and the metrics still come back as zero when no connection can be made.